When a copy appends records in committed batches, the check for whether the open batch has filled its page budget works out the destination table's page manager from scratch every time it runs. It does a dynamic cast and a walk through the table and database on every call. That lookup never changes for the life of the batcher. It should be done once, so that checking the page limit stays cheap on every posted record.

Right now `PagesFull` casts `destination_.Handle()` to `TQLMLocalCursor`, takes its `TableData()`, then `Database().PageManager()`. Only after that does it ask for the session's pages by `session_->SessionID`. Since it is probably called per record, that chain is repeated for every row, yet the cursor, its table and the page manager belong to the destination's open cursor and stay put while the batcher lives. So I'll resolve the page manager once in the constructor and keep it in a `pages_` member, declared next to `session_` in the header with a forward declaration of `TQLMPageManager`. I'll only do the lookup when `SessionCommittingEachWrite` returns a session. Otherwise the constructor returns early and `pages_` keeps its default null, as before, because there are no batches to limit.

Caching the session's `TQLMSessionPages` instead would be wrong. It may not exist yet when the batch opens and may be replaced later, so I still fetch it on each call. Any null along the chain (a non-local cursor, no table data, no page manager) leaves `pages_` null. `PagesFull` then returns false exactly as it does now. The arithmetic stays `(DirtyPages + PlacedPages) * PageSize() >= limits_.Bytes`. The behaviour should be unchanged, so the existing batch tests should keep passing. Beyond that, a test only needs to confirm the byte limit still closes batches.